At launch the main window shows up later than it needs to. Before deciding whether to show it, start-up waits one call after another on the credential store (for the OpenAI key), on the session bus (for a tray watcher), and on the sound server (for the tray menu's microphone list). It also grabs the hotkeys first. Each of these is a round trip to another process, and the keyring can be slow to start. I want the main window to appear as early as its decision allows, with the slower work overlapped or done after it.

Right now init_ui_and_hotkeys takes an ISecretStore& and works through its steps in strict order. It refreshes the tray with stored settings, which probably lists input devices on this thread. It builds the widget window, reads the hotkey texts and starts the hotkeys. Only then does it call has_openai_api_key and check for a tray host before deciding on the main window. The key query and the status-notifier bus query are the slow parts, and they don't depend on anything setup does. So setup can start them on its own thread right after logging the start, through an async future that returns both answers in a small struct. init_ui_and_hotkeys then takes that future instead of the secret store and calls get() only at the point of decision. The function needs a shared_ptr to the store so the thread can keep it alive. The tray code also needs a find_tray_host overload that takes the watcher answer already known, so the bus isn't asked twice; the XEmbed check stays on the GDK thread. The microphones get their own std::async while the windows come up. The tray refresh and the hotkey grab move after the main window's visibility, and the closing records come last.

Edge cases: any failure reading the key still counts as no key, inside the worker. If the future throws, get() would pass the exception on, so that needs a look. A test should check that the decision uses the answers from the future and that the tray-host result matches the single-call path.